A settings file can name a file or folder whose on-disk name is written in a different text encoding than the settings file. Today the case-insensitive lookup fails when one side is UTF-8 and the other is 8-bit. The name should be found whichever encoding the folder entry uses, so that existing settings keep resolving to the right files.

Right now entriesMatching builds the exact candidate with QFile::encodeName and compares the folder entries it does not skip through QFile::decodeName, case-insensitively. That is just the locale's reading of the bytes. A name taken from a settings file was decoded as a setting's text, which is UTF-8, else Windows-1252. So an entry written in Windows-1252 bytes under a UTF-8 locale, or the reverse, never matches, even though the user's name is correct. I'll accept an entry if either pathText's reading or decodeSettingText's reading equals the name, ignoring case. Trying both is better than picking one, because the folder's encoding can't be known in advance. The exact spelling uses pathBytes, so it stays consistent with how the rest of the code turns text back into bytes. The stable ordering is unchanged: exact spelling first, then byte order.

The other decode and encode sites should use the same helpers, so that paths round-trip the same way. That means encodedPath, resolveIn, and the lock name in WriterLock::lockFile. Environment-derived folders (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME) should go through environmentPath rather than qEnvironmentVariable. When HOME is empty, the code should still fall back to QDir::homePath. I'll update the header comment to say this. Tests should cover three cases. A Windows-1252 file name is found from a UTF-8 setting name, and the reverse. The exact spelling still wins over a case variant. With firstOnly, the earliest match by byte order is returned when several encodings match.